Right now the server creates a fresh session-signing key on every start. After any restart, every session token it issued earlier becomes invalid and users have to log in again. Operators want an option to keep the key across restarts. Without that option, startup should work as it does today.

Right now RunServer default-constructs TSessionSigner. I take that to mean it generates a random key in memory, so the key lives only as long as the process. ServerServices holds a reference to that signer, which means any token signed before a restart can no longer be verified after it. I plan to add a session key file option to ServerOptions. When it is set, RunServer builds the signer from a key that a new helper in server/sessionkeyfile loads from the file, or creates and writes there if the file is missing. When the option is empty, the default constructor stays, so existing deployments keep their current behaviour. I'll make the signer const, since nothing modifies it after construction.

Two other places need work. The option parsing has to fill sessionKeyFile, and TSessionSigner needs a constructor that takes a key, if it doesn't already have one. I still need to look at how the helper should handle a file that is truncated or the wrong length. Rejecting it clearly seems better than silently regenerating. Tests should check three things: a missing file gets created; a second load returns the same key; and a signer built from that key verifies a token issued by another signer built from the same key.